The built-in G7 container sheet should list the 40ft high cube (40HQ) as its first row and the 13.6 m trailer (TRL136) right after it. The test for the built-in containers still looks for them further down, at rows 2 and 3. Its expectations need to match the intended order, so the test pins the sheet layout that callers rely on.

The test TheG7SheetHoldsEveryRoleAndTheCommonContainers reads `theCtrMaster.row(2)` and expects 40HQ with its names, weight value and `qSwitch`. It reads `row(3)` and expects TRL136 with dimensions 13600, 2480 and 2700. The sheet is being reordered so that these two common containers come first. After that, those indices point at the wrong rows, or past the end if the sheet is shorter.

The fix is to read 40HQ at `row(0)` and the trailer at `row(1)`. I could look the rows up by id instead. But the test's point is that the built-in order is fixed, and the first row is probably what callers treat as the default. The earlier check already uses `row(0)`: every role column there must be ≥ 0, and `cols[kCtrColRcvs]` must be -1. That check now falls on the 40HQ row, so I still need to confirm that 40HQ's row fills every role column. The final loop over `theCtrMaster.count` stays as it is. The test should pin the exact positions of both rows along with their field values.